The differential test for the link finder carries its own private UTF-8 encoder for turning a Unicode scalar into bytes, and that encoder duplicates one the library already has. The test should build its probe strings with the same encoding routine the library uses. That leaves one encoder to maintain, so the test and the code under test cannot quietly drift apart on how characters become bytes.

Right now the test file defines a local `encoded(char32_t)` that hand-rolls UTF-8. It picks one to four bytes using thresholds at 0x80, 0x800 and 0x10000 and returns a fresh string. Its only use is in `EveryCharacterAroundASchemeAndAStopper`. For each scalar, it takes the encoding and wraps it in inputs such as `s + "ttp://a"` and `"http://a" + s + "b"`. It then checks `internal::findSchemeOccurrence` against `referenceScheme`. The library probably already exposes `internal::appendUtf8`, which appends a scalar's encoding to an existing string. That makes the local copy redundant and a second place where encoding bugs could hide. I need to confirm the signature before relying on it.

My plan is to delete `encoded` and, inside the loop, start with an empty `std::string s` and call `internal::appendUtf8(s, c)`. Everything after that reads `s` unchanged. I'll keep `expectPrimitivesAgree` and the scalar list as they are. One thing still needs a look: whether `appendUtf8` treats surrogates or values above the Unicode range differently from the old helper. If the scalar list includes such values, the generated inputs could change. The test should still pin down that the scheme finder matches the reference for every sampled scalar in each surrounding context.